A design file can declare an entity and then use it many times. Each expansion stays under the XML reader's own per-entity limit, but together they can reach hundreds of megabytes. Open should refuse such a file and find no keys, as it already does for oversized, malformed or too-deep files.

Today readKeys runs its own QXmlStreamReader loop. It counts depth against maximumDepth, takes each direct child of the root as a key, and gathers its text, including EntityReference text. Nothing limits how many times an entity is used. BoundedXmlReader already tracks depth, collects text at a chosen textDepth and reports failed(), and it is probably the place where entity declarations get refused. It is not usable here yet because it only opens a path with its own size check, while DesignFileReader has already read and size-checked the content as a QByteArray or a QString. I would rather not copy an entity check into readKeys. Instead I give BoundedXmlReader two content constructors, one for each type, so readKeys becomes a short loop over readNextElement, and the file-based constructor stays unchanged.

I still need to confirm that BoundedXmlReader's text matches the old rules: whitespace-only runs dropped, nested text included, and the first of two equal names kept. The header and class comments in DesignFileReader must also mention entity declarations. A test should build a file where one entity of about 4000 bytes is used 100,000 times and expect no keys. It should also check that the existing cases, such as billion laughs, deep nesting and a Latin-1 comment, give the same results as before.